The output file-name pattern only accepts {name}, {ext}, {width}, {height}, {n} and {rule}. People want names built from the source folder, the date or time, the camera, and a zero-padded counter. A mistyped placeholder should be rejected with a message listing everything that is accepted.

In the naming-page test, the pattern is set to "{name}_{nmae}" and Batch is clicked. The test then checks that no batch starts and that the sink holds exactly one message. That message names "{nmae}" and says only {name}、{ext}、{width}、{height}、{n} 和 {rule} may be used. Once the pattern language grows, this expected text is stale. The error text must name every placeholder, or users cannot find the new ones.

I keep the test comparing the whole string rather than a fragment, so the help text and the parser's accepted set cannot drift apart unnoticed. The new text must list {n} 或 {n:位数}, {folder}, {date} or {date:格式}, {time} or {time:格式}, and {camera}. It must also list the allowed format codes %Y %y %m %d %e %j %H %I %M %S %p %a %A %b %B. It should still quote the offending token itself, "{nmae}", and still refuse to start the batch. The later steps stay unchanged: the "../{name}" check and the tooltip showing the last run's output.